When I review a recorded file and switch to another signal, the graph jumps back to showing the whole file. Any zoom or pan I had is lost. Switching signals, or changing the language, should keep the current view. Only opening a new file should show it whole.

Today RecordView::setValues always sets the x axis range to 0 through the last line (at least 1) and then redraws. The panel calls it for every signal switch and every caption refresh. So any zoom the user made is thrown away each time, even though all signals of one file share the same line indexing. I'll give setValues a keepView argument. It resets the range when the caller asks for it, and also when the new span's length differs from the current one. The length check guards against a stale range pointing past the end of a different-sized file. An empty file still gets a range of 0 to 1.

The panel must say when a file is fresh. I'll set a flag on review start and clear it after the first show, so only that first call resets the range. While I'm there, I'll move the file's coordinate headings into applyCaptions. That way the selector carries them too, and ending review restores the sensor's names. The header comment needs updating. The test should pin that the range stays at 500–520 after switching to signal 6, that selector item 4 reads "b*", and that it reads "y" after review ends.